An upload to the handheld can be reported wrongly. When the command that starts an upload, or one that sends a name, gets no good answer, it is sent again. If the handheld had in fact taken the first copy, it reads the repeated block as the data, so a file can land under the wrong name. Also, when the last frame of the stream goes unanswered, or the handheld's result byte does not arrive, the upload is called failed, even though the file may be there in full. An upload should succeed only when the handheld really holds the file under the intended name with the full size.

Today FileCommandWithText sends its command with FileCommand, which goes through SendCommandBlock and can resend the same block. That is harmless for commands with no data after them. SubSetName and SubUpload are different, because the handheld waits for data once it has taken them. A resent copy then looks like a 23-byte last data block and is stored as the name or the file. So I route those commands through a new DataFileCommand. It calls a protocol routine that never resends blindly. Instead, after an attempt without a good answer, it sends an empty last frame so the handheld is back at its commands, and only then sends the command again. SendFile switches SubUpload to it as well.

Even so, a result byte of 0 does not prove the file went under the name meant or that all of it arrived. On top of that, SendFile today fails whenever the stream's last frame goes unanswered or AskUploadResult gets no answer. I want the handheld's own directory entry to decide. SendFile keeps a clear refusal as ErrWriteFile. Otherwise it looks the name up on the still-open link and compares the name, case-insensitively, and the size.

For that look-up I need FileInfo's find without its link test and without closing the link. FindReplyInto always calls EndOperation on every path. I give it a `close` parameter that defaults to true, so FileInfo and NextFileInfo stay as they are, and I wrap the call in a small lambda so each exit honours the flag. FindOnOpenLink sends the name with FileCommandWithText, then SubFindFirst, and calls FindReplyInto with close false. An empty path, or one ending in a backslash, can't name a file, so it returns ResultNotFound at once without asking the handheld. A failed send stores ErrNoAck and returns ResultFailed, which lets the caller retry a few times.

Tests should pin down several things. A dropped answer to the upload command must not turn a copy of the block into file data. An unanswered last frame must still count as success when the entry matches. An entry with the wrong size or name must give ErrWriteFile. FileInfo must still end the operation, while FindOnOpenLink must leave the link open on every outcome, including user stop and a malformed reply.